The single-ion rate fit tests check more than results. They read the static members of CSingleIon directly: the pulse-height table pointer, the Poisson table pointer, and the curve limit. That ties the tests to how the fitter keeps its scratch tables. The fitter should be free to hold that state however it likes, for example per call rather than in class-wide statics, without breaking its tests. The tests should judge the fit only through what callers see: fitted values, curve counts, refusal codes and stored digests. Two over-long lines in the stored-results test should also be wrapped to the usual style.

Right now three tests reach into CSingleIon's statics. RecoversKnownRates and Refusals assert that CSingleIon::phd and CSingleIon::poissonVal are null, RecoversKnownRates after each call and Refusals once after all its calls, on the idea that the tables exist only during a call. ComponentsSumToTheFit asserts that nbrCurves equals CSingleIon::gKlim - 1. All of these are checks on internal layout. If the tables stop being static members, or gKlim stops being reachable from outside the class, these tests no longer compile, even though the fit itself behaves the same.

I would rather drop these assertions than expose the members through accessors. A getter added only so a test can confirm a pointer is null keeps the coupling and adds public surface nobody else needs. What those assertions were protecting is that no state leaks between calls. Keeping the scratch state local does that by construction. The stored digests in FitsOfFixedHistograms also run fits one after another, so leaked state that changed a result would probably show up as a digest mismatch. For the curve count, ComponentsSumToTheFit still asserts nbrCurves is at least 4 and then checks that the component curves sum to the fit. That covers behaviour without naming the internal limit.

The edge case to keep covered is the refusal path. Refusals still checks that fit[0] is -7 and the curve count is 5 for each bad input, so the early-return paths stay pinned even without the pointer checks. RecoversKnownRates still checks the model against the measured value within 1%. I should look through the rest of the project for any other code that reads these statics, because whatever changes in the class will break it too.

While I'm in FitsOfFixedHistograms I'll rewrap the PHD digest EXPECT_EQ and the out.insert call for rate results to the formatter's line width. The failure messages stay word for word the same, and so does the order of values fed to DigestOf, so the stored digests stay valid.